Sequential (baseline) JPEG decoding spends much of its time in the bit reader. Each Huffman symbol and each coefficient's extra bits are read through the reader object's own fields, so the accumulator and its bit count are loaded and stored again for every symbol. This is the hottest loop in the decoder. I want it noticeably faster, with identical output. Byte stuffing, chunk boundaries, restart markers and progressive scans must still decode exactly as they do now. Truncated files must still fail with the same end-of-file or read errors.

Today `JpegBitReader` keeps its unread bits right-aligned in `acc_`. `Fill` shifts bytes in at the bottom (`acc_ << 8 | b`) until more than 56 bits are held. `Peek(n)` shifts down by `nbits_ - n` and masks, and `Skip` only lowers `nbits_`. The block decoder calls `Ensure`, `Peek`, `Skip`, `DecodeFilled` and `ReceiveFilled` on the reader, so every step goes through `acc_` and `nbits_` in memory. `Fill`'s eight-byte fast path takes 1 to 7 whole bytes and needs a shift on both sides. When a 0xFF appears it falls into an inline byte-by-byte loop and then calls `SlowFill` if it still holds 56 bits or fewer.

I want the hot loop to hold the bits in locals that the compiler can keep in registers. I'll expose a small value type (accumulator plus count) that the caller takes from the reader and hands back. The static `Peek`, `Skip`, `Receive` and `Decode` work on it, and `Fill(w)` refills it. I'll also switch to left alignment: the first unread bit sits at bit 63. `Peek` then becomes a single right shift by `64 - n`, `Skip` a left shift, and a fast fill is just `acc |= word >> nbits`. That fill keeps every whole byte that fits, giving 57 to 64 bits. The leading bits of the next unread byte are left sitting below the valid ones. That byte contains no 0xFF, since the fast path only accepts words without one. Any later fill, fast or through `TakeByte`, ORs that same byte into the same place, so the stray bits are harmless. `PadZero` is the one place that must really produce zeros, so it clears everything below the valid bits. I'll drop the inline byte loop and let stuffed words go to `SlowFill`. It wraps the member-based loop (`SlowFillMembers`) by putting the window back, filling, and taking it again. That path is rare for photographic data, and keeping `Fill` small matters more for inlining.

The progressive paths still want the reader-level `Bits`, `Receive` and `Decode`. Those become thin wrappers that take the window, fill, act and put it back. `Bits(0)` must keep returning early, because `Peek` with n = 0 would shift by 64. `ReceiveFilled`, `DecodeFilled`, `PeekFastAC` and `Ensure` go away, and their callers probably still need a check.

Once the window lives in locals, anything that leaves the block early must hand it back first. Otherwise the reader's error and end-of-data judgement sees stale state. Corrupt-data throws in the block decoder therefore need a cold helper that puts the window back and then throws. Fills happen lazily, so the last fill of a restart interval can stop just before the marker without having seen it. `ConsumeRestart` should run a slow fill first when fewer than 8 bits remain and no marker or end has been seen yet.

Alongside this I'll widen the lookup to `kLookBits` = 12 and give end-of-block its own fast-AC entry with a run that overshoots 63. That way the common end of a block resolves in one lookup, and the loop tells it apart from a corrupt run by its run value. I'll also leave coefficient sizes above 10 out of the fast table, so the caller's own check catches them. Finally, the block decoder takes an order table and returns the zigzag position where the block ended.

The test needs data that hits the awkward paths together. High-quality noise gives dense stuffed 0xFF 0x00 pairs and a file several times the reader's chunk, so eight-byte reads meet chunk ends and stuffing. I'll use jpegtran twins with a restart after every MCU, with and without progressive mode, plus a plain progressive twin. All of them must decode to the same pixels as the base file. Cuts at many offsets must each end in EC_READFILE or EC_ENDOFFILE.